The engine link keeps a controller-side accessor that hands back a raw pointer to the most recently published mixer engine. By then ownership has moved into the queue, so that engine can be retired and freed while a caller still holds the pointer. Nothing should expose it any longer.

Today publish() records engine.get() in latest_ before moving the unique_ptr into a Published and swapping it into pending_. If a newer publish comes first, the untaken one is deleted on the spot. Otherwise the audio thread adopts it and later hands it back through retired_, where collectRetired() frees it. Either way the raw pointer that latest() returns has no tie to the engine's lifetime. Its comment says it is there "for reading its project", so it invites the controller to reach into an engine the link no longer lets it keep. Adding a shared_ptr or a reference count would drag lifetime management into the lock-free handoff. So I'm dropping the accessor and the latest_ member outright and letting the controller track the project state it published by itself.

Every caller of latest() needs a look, because those builds will fail. Each one should read from the controller's own copy of the project, not from the engine. publish() loses only its latest_ assignment, and quiesce(), the generation counter and the audio-thread side stay as they are. A test should check that publishing twice without an audio block still deletes the untaken engine, and that controller code that used to call latest() gets correct project data another way.